Decoding documents into Arrow columns spends too much time per field on bookkeeping rather than on values. Once a column has had a null, every later valid value still writes its own validity bit, and finding the column for a common field name costs a lookup on each occurrence even when the name arrives as a one-byte extern reference. I want the per-value cost for valid entries and for common keys cut down. Results must stay the same: identical arrays, and the same behaviour when allocation fails, with an array left as it was before the failed append.

Today `mark_valid` calls `append_bit(validity, true)` for every valid entry once a bitmap exists, and `append_null` also goes through `append_bit`, writing a bit and bumping `size_bits`. I can invert that. After the first null, the bitmap keeps its whole capacity in use, with every bit from the array's length onward already set. A valid entry then only has to check, through `reserve_validity`, that the bitmap has room for its index. A null makes room the same way, appends its value, and clears one bit with `clear_validity_bit`. In `append_null` the reserve comes before the offset or fill append. If growing the bitmap throws, the array is untouched, and any extra room holds only set bits past the length, which the invariant allows.

Making room before each write is simpler than the old approach, which appended the value, tried to grow the bitmap, and undid the value on failure. Growth has to set the new bits, and the first allocation should size the bitmap for the entries the value buffers can already hold, so that valid entries rarely reach the slow path. I still need to check two things. The cut-back path must set the bits from the new length onward again, or a later valid entry would read as null. Sealing must derive the bitmap size from the length, not from `size_bits`.

For keys, I am adding a fixed table of 32 slots, indexed by the low bits of the tag, to cache the column for extern strings 1 to 30. A slot holds the column, -1 for a name with no column, or a sentinel meaning the name has not been routed yet. It is built `constexpr` so it starts all unrouted. It must be reset whenever the table is cut back. Tests should cover a null followed by many valid values past the first capacity, a null after growth, a cut back followed by valid appends, a failed allocation during a null, and repeated one-byte key references, including names that map to no column.